When training reads chunks ahead on a helper thread, the helper only pretokenizes the next chunk and sets up its merge engine. The calling thread then starts that chunk's merge pass from scratch. The first stretch of that pass is mostly applying merges the model already knows, and this serial work could overlap with the current chunk's training. The goal is for read-ahead to take over as much of that known-merge head as it can. The output must stay identical, including the found-match log lines, in the same order.

Right now `ChunkReadAhead::run` reads the next chunk. When an engine is asked for and the chunk has no new clusters, it moves the ids into a `MergeEngine` and stops there. The calling thread then runs the whole pass on that engine. The helper already sits idle while the current chunk trains, so it can start the known-merges pass itself. The rule: while the engine's top pair has a merge in the model, apply that merge. A merge, once made, never changes, so whatever the current chunk learns cannot alter those steps. The first top pair with no known merge might gain one from the current chunk, so the helper stops there and leaves that decision to the caller. At that point no pair has failed yet, which means the caller resumes from a clean state.

The helper must not read `data.merges` while the current chunk is adding to it. So the caller passes a copy, taken just before `start`, that stays unchanged until `take()`. `take()` sets an atomic stop flag before joining. That keeps the caller from waiting on a long head, and whatever prefix the helper has applied so far is still valid. `start` resets the flag for each chunk. The found-match lines belong in the log before the caller's own lines, so the helper collects them in a string using `found_match_line`, and the caller prints them line by line. If no thread can be started, the work runs at `take()` with stop already set, so the head loop exits at once. The behaviour is then the same as before.

Tests should check that merges and logs match a run without read-ahead. They should cover a head that is cut off by stop partway through, and a head that is empty.